When an item has messages attached to it, or attached to those attached messages, the item info file handed to the conversion engine carries recipient rows for the outer item only. The engine then has nothing but each attached message's composed header fields to go on for its recipients. The info file should also carry every attached message's recipient table, and tell which attached message each table belongs to.

Today CItemInfo holds a single m_recipients list, and FormatInfoText writes one "<RECIPIENT>" line per row of it after the fixed header lines. There is no place for the rows of a message composed as an attached one, at any depth. I'm adding a per-attached-message entry that pairs a dotted path with its rows. The path numbers the message among those attached to its parent, from 1, outermost first, so "2.1" is the first message inside the item's second attached one. I'm also adding a list of these entries to CItemInfo. Each entry becomes an "<ATTACHED>" line with its path, followed by that message's own recipient lines, with the same escaping. An attached message with no table still gets its entry and no rows, so the engine can match its attached messages to the entries. I'm also changing the m_recipients comment from "each once" to "every one", since withRows hands over every row as the store holds it.

Elsewhere, the composer has to track the path while it recurses and gather these entries. The parser has to read the new line, and it must reject an empty path, a 0, a doubled dot, non-digits, or a line with no line end. The round-trip test should cover nested paths, an entry with no rows, and awkward characters in the fields. It should also check that the entries come back in the order written, and the header comment should describe the new line.